The options-store tests, and the other test suites that seed user settings before start-up, still call `WriteString` on the test environment's user settings. The settings interface is being unified around a single write call, so these calls no longer match it and keep the suites from building. Every place that seeds settings should move to the unified call without changing what it writes: the same section, the same key spelling (case included) and the same string value. The tests must then pin down exactly the stored-value behaviour they checked before.

Each test in this file builds a `test::TestEnv`. It seeds `env.userSettings` under `kRegParam` with raw strings through `WriteString`, in some tests only after it has called `env.Options()`. The tests then check how `OptionsStore` reads those strings back:
- "2" for ShowAssist is not true; only exactly 1 is.
- A non-number such as "yes" or "x3" falls back to a default.
- Names like IMPMAXRECIPES match regardless of case.
- A malformed GEWCHART falls back to the default chart.
- KBook is read from the settings until `SetParaString(6, ...)` overrides it.
- `ReadParamFlag` accepts any non-zero number.

All of these rely only on a string landing under a key. The write call's name does not matter to them.

The settings interface is moving to a single `Write` entry point, so `WriteString` is the name that goes away. I am renaming the call sites rather than keeping a `WriteString` forwarder in the test fake. A forwarder would leave two spellings for the same thing. The fake could also drift from the real settings interface that production code uses, and then the tests would exercise a call nobody else makes. Since every call passes a string value, either a `const char*` (a literal, or a variable such as `lang` or `bad`) or a `std::string` from `std::to_string`, `Write` has to accept both. If it has other overloads, I need to check that neither argument form becomes ambiguous. The `std::to_string(screen.width() + 100)` and `std::to_string(mode)` cases in the other suites are the ones to watch.

The edge cases that matter are the deliberately odd values, and these must pass through untouched. The empty string is among the malformed GEWCHART inputs, and it has to be stored as an empty value, not skipped or treated as deletion. Upper-case keys like "IMPMAXRECIPES", "TARGETFRAME" and "EXPORTPATH" must reach the store with their case intact, or the case-insensitivity test would prove nothing. The test that writes KBook twice relies on the second write really happening after `SetParaString`. That shows the cached value wins over a later settings change. The rename must not reorder or merge those writes.

The same rename is needed wherever tests seed settings. That covers the startup tests (window placement, slider width, LastLogin, the language loop), the recipe-list, cook-session, kitchen-program, search and output-view fixtures. They all call `env.userSettings.WriteString(kRegParam, ...)` today. While touching those suites I am also wrapping a few ignored results in `ASSERT_TRUE`: `RemoveFile` at the end of each pass of the updated-book loop and for the print-mode picture, and `WriteRecordFlag` in the search fixture. Silently failing cleanup or setup would let later assertions pass for the wrong reason. Probably those functions are becoming strict about unused results as well, but that still needs a look.

I should also search the whole project for any remaining `WriteString` on user settings, including helpers like `StartOrFail` or `BuildBookBeforeStart`, so nothing still depends on the old name. Production callers of the settings interface need the same check.

No new test is needed for the rename itself. What matters is that every existing expectation in this file still holds with unchanged values, namely the `Flag`, `Str` and `chartVisible` checks, the chart positions and the `ReadParamFlag` results. The other suites must also keep their window positions, pane widths and language-dependent messages. If any of these changes, the new write call is not storing the value verbatim, and that would be the bug to fix.